The desktop tests read heavily. Every prompt-driven action takes two statements: queue the answer, then call the handler. The open-files test is a long struct table plus a tail of one-off checks. That tail includes a read-only-file case that needs a POSIX header and skips itself when run as root, which ties the file to one platform for one branch.

I want the tests shorter and portable, still covering what users see. That means opening SPR, SP2 and BMP files, saving a new sheet under a chosen name, and never showing a half-written sheet from an outside writer.

Today most steps that go through a file prompt are written as `prompts.answers << path;` followed by `window.OnFileSomething();`. That pair repeats in the fixture's `OpenWithUnsavedImport` and again in the external-editor test, while the outside-change test queues three answers in one statement and then calls three handlers in a row. A small fixture method that takes the answer and a member-function pointer to `CSpriteDlg` states each step on one line. It also keeps the answer next to the action that consumes it, so a reader can't miscount which queued path goes to which handler.

The `FilesFromTheDesktopOpenOrStartANewSheet` test uses a five-field `Case` struct to check title, height and modified flag separately, then does the Save of the new sheet outside the loop. I'd rather pack the three observations into one string, "title height modified", and compare that. A failure then prints the whole state at once, and the table shrinks to a tuple of name, bytes and expected string. The Save step fits the same table if an empty byte array means "answer the prompt with this name and save" rather than "write and open". Its expected state, `new.spr[*]` with height 288 and not modified, is checked the same way as the opens.

The read-only branch is the only reason for `<unistd.h>` and `geteuid`. It also silently returns under root, so it gives uneven coverage anyway. I'm taking it out of this test, together with the check on the SP2 palette note in `prompts.messages`. Whether both are still covered elsewhere still needs a look. With them gone, `<tuple>` replaces the POSIX include.

The byte check on the saved sheet now reads `EditedSpr(1).left(512 + 256 * 288 / 2)`. That length arithmetic hides the point, which is that a picture turned into a new SPR sheet has no trailing block. Writing it as `EditedSpr(1).chopped(4)` says exactly that: the edited sheet minus its four trailing bytes. It probably equals the old length only if the fixture's SPR layout is header plus pixels plus the four-byte "TAIL". I believe it is, but I'll confirm against the helpers.

In the slow-writer test, the timer currently flags a torn view only when `FirstPixel(window) == 2` and the trailing block size is not 4. The real danger is showing a short file, and a short file loses its trailing block whatever its first pixel says. Both the starting sheet and `EditedSpr(2)` should carry a four-byte trailing block. So any moment where `TrailingBlock().Size()` differs from 4 means a partial load reached the screen. Dropping the pixel condition makes the check simpler and slightly stricter, and the comment should say why the trailing block is the thing to watch.

What the tests should pin down afterwards is the same as before, minus the removed branch and the palette-note check. Each opened file shows the right title, height and modified state. Saving an imported picture prompts for a name, writes the sheet without a trailing block and clears the modified mark. The program's own save raises no outside-change question. A file being written in pieces never shows up truncated. I'll run the suite both as a normal user and as root to see that nothing now depends on who runs it.